The update check builds its server query address by pasting scheme, server and port together. An IPv6 server such as ::1 comes out without brackets, so the address is broken. With no server at all, a meaningless "http://:80/..." comes out. IPv6 servers should get bracketed addresses, and an empty server should give no address.

Today serverQueryAddress fills a fixed template of scheme, server, port and path, and packageAddress glues the same parts together by hand. Neither looks at what the server string is. A bare IPv6 literal therefore lands unbracketed before the port, and the colons make the port impossible to find. An empty server still yields an address with an empty host. I want both to go through one helper. It asks models::CServerName::url for the URL, which should handle bracketing, and probably also an already-bracketed form. The helper returns an empty string when that URL is empty and appends the path otherwise. Escaping colons myself would repeat the server-name rules, so I avoid that.

Callers that get an empty query address still need a look to make sure they skip the request. The test should pin an IPv6 loopback with a non-default port to "http://[::1]:8443/..." and pin an empty server to an empty QString. The existing https hostname case must stay unchanged.